The blob helper in the certificate test scenarios calls its string argument `spec`, but the text it receives is a short description of a blob (der:NAME, pem:NAME, text:BYTES, a sample name and so on), not a specification. Rename the parameter so the code reads more clearly. Behaviour and failure messages should not change.

Today `Blob` takes a `const std::string& spec`. It splits the string at the first colon into `kind` and `arg`, where `arg` is empty if there is no colon. It dispatches on `kind`, for example der, pem or text. If no kind matches, it looks the whole string up in `kNamed` and reports "no blob named" plus the string through ADD_FAILURE. The name `spec` is vague and easy to confuse with scenario specs elsewhere. I'm renaming it to `description`. The long declaration line of `kind` and `arg` would then run past the width, so I'll wrap `arg` onto its own line under `kind`.

This is a pure rename, so I need to change every use in the body: the find, both substr calls, the `kNamed.find` lookup, and the failure message. Nothing outside this function refers to the parameter's name, so callers stay the same. No new test is needed. The existing scenario tests should pass unchanged, including the one for an unknown name, whose failure text is still "no blob named" followed by the string.